The browser's hand-over server takes requests from any process that can reach its name, whoever runs it. Only this user's own processes should be able to hand over. A socket left under the name by another user's process should not stop this user from listening.

Today HandOverServer::listen() claims the name. It removes a socket only when a dead process left it and nobody answers. A live server keeps the name and listen() fails. Once listening, every connection is read and queued the same way, no matter which user's process made it. I want the name to map to a socket path in the user's private runtime folder. I also want each accepted connection's peer checked, and one from another user closed at once, before any frame is read. That way it never enters the one-at-a-time request queue or reaches a message box.

listen() needs the same rule. A socket under the name held by another user's process is removed, just like a dead one. Only a live server of this user keeps the name. The class and listen() comments must say all this. The peer check and the path choice probably live in the implementation and need a look there. Tests should pin down three things: a same-user client still gets its answer, a foreign peer is closed unread, and listen() takes over a foreign-held name.